In live mode on JACK, Zelvox can follow the transport or MIDI clock and can send clock, but it cannot send the pattern itself out as MIDI notes. Users want the bass, Twin-T and noise parts played as notes on midi_out, each at the frame its step begins. They also want to choose the channels and drum notes, so a synth or drum machine can play along.

LiveRig::SetSync currently passes the LiveSync settings to the live engine as posted commands: FollowTransport, FollowClock and SendClock. It then records Following_ and keeps the struct in Sync_. LiveSync is gaining a SendNotes flag, three channel fields and two drum-note fields, but without a command the engine never learns about them, so I post them from here too. I post a NoteChannels command first and NotesOut after it, so that note output probably only switches on once the channels and notes are in place. Each LiveCommand carries one integer, so I pack the five values into it with PackNoteChannels and don't add a wider command.

The ranges are 1–16 for channels and 0–127 for notes. The packing has to hold all of these values without loss, and the unpacking on the audio side still needs a look to confirm it reads them back the same way. A test should pack and unpack the extremes and the defaults 1,10,10 and 36,42 and get the same values out. It should also check that SetSync with SendNotes on leaves the engine sending notes on the chosen channels.